Restoring the books from a backup is still a manual job: close the program and copy a backup file over the books under the books' name. The command-line tool cannot list the backups or restore one. I want a `backups` command that lists each backup with its file name, why it was taken and the books' open month at the time. I also want `restore FILE`. It should refuse while the program has the books open and tell the user which closes it undoes. It should take a backup of the current books first, so a wrong restore can be undone.

The command-line tests already cover misuse, such as a missing path after `--db`, `copy` without `--to`, or `--to` on another command. In each case the tool must refuse and print its help. They also cover the close, a disk that fills during the close's backup, and a missing books file. Backups are now compressed and labelled with a reason, as the backup tests and the main screen's damaged-books text now describe. That text points at `zedur-cli restore`, so the tool itself has to gain `backups` and `restore`. `restore` with no file is one more wrong use, so it joins the misuse table rather than getting its own test.

Compression breaks an assumption in the disk-limit test. That test sets a 64 KB limit, meant to sit above what opening the books writes and below the size of their copy. Generated books full of repeated rows probably compress to less than that, so the close's backup would no longer hit the limit. I don't want to lower the limit, because opening the books must still fit under it. Instead I add a table holding a 300000-byte `randomblob`. Random bytes don't shrink under compression, so the backup passes the limit whatever the rest of the books compress to.

For the new end-to-end test, I generate six months and close 2005-04 through the tool. `backups` must exit 0 and show the label and state line "2005-04 마감 전  2005-04 미마감" next to the backup's file name, which I take from `backupsOf`. Next comes the refusal. I disconnect the test's own connection and take the program's shared claim through `BooksClaim` with `BooksHolder::theProgram()`. While that claim is held, `restore` must exit 1 with an error containing "실행 중입니다". I do this inside a scope so the claim is released before the real restore.

The real restore must succeed. Its output must name the undone close ("취소되는 마감: 2005-04") and the resulting state ("복원 완료: 열린 월 2005-04 미마감"). After I reconnect, the books must be unclosed, with 200504 as the open period. The newest entry in `listBackups` must give its reason as "복원 전", which shows the pre-restore books were kept. I print stderr and stdout on failure, because a restore error is otherwise opaque from a child process.